Opening the product page with a large catalogue (on the order of 100,000 products) stalls the interface. The lower-cased search text and every sort order are rebuilt each time the list loads, even though the list first appears in load order, and no search or sort has been asked for yet. The page should open and show the list at once. The search text should be ready by the time the user starts typing. Searches and filter-chip orders must still be correct right after the page opens and after a reload while the page is open, never answered from an older list.

Today the view calls m_logic.setProdukList with the controller's list in its constructor and in onProdukListChanged. The logic prepares its lower-cased search text and sort orders once per list, so each keystroke only scans. That work is paid on every load, even when the user just looks at the list in load order. With a big catalogue the search text in particular takes a noticeable moment on the GUI thread.

I plan to let the logic prepare each piece only when a computation first needs it. The search text can also be built on a thread-pool thread from a copy of the list through a pure function, and handed back. Building lazily on the first keystroke alone would move the stall onto that keystroke, so the view starts the background build as the page opens. The catch is staleness. A reload can replace the list while the pool is still working, so every setProdukList call starts a new generation. The view records the generation with its copy, and the logic drops any text that arrives for another generation or after it has already built its own. The coroutine holds a QPointer so a destroyed view is not touched. Both call sites go through one small helper that sets the list and kicks off the preparation.

The view test needs to pin down three cases. A search typed immediately after opening, before the pool finishes, is still right. A cheapest-first chip ordering is right, and stays right after the refresh button reloads a list with a new, cheaper product. A search just after the reload, and another once the pool's text for the reloaded list has had time to arrive, both see the new product. The benchmark catalogue should call prepareAll so per-keystroke timings still exclude preparation.